Routes accept whatever user id a call names in "loginInfoID", without checking that the caller's session belongs to that user. Id lists such as "resourceids" quietly drop malformed parts. Calls should act only for their own session's user unless user ids are trusted, and malformed id lists should be refused.

Today `RouteHelpers::user` reads the id from the call and accepts it if a row exists in `users`. Nothing ties that id to the session that made the call. I will keep the existing "请先登录" failure for a missing or unknown id. After that check, I will compare the id with the user behind the call's session key, looked up through the environment's session keys. When `trustUserIds` is set, the claimed id is accepted as it is. I am exposing `caller` and `notYourCall` so routes that read a user id some other way can apply the same rule.

`ids` currently takes a plain text and skips junk, so "1,abc,3" acts on 1 and 3. I will have it take the call and the key. A part that is not one to eighteen digits, or that parses to zero, will add the key to `badKeys` and return an empty list, so the call is refused. Duplicates are still dropped. Every caller of `ids` needs updating. Tests should pin down three things: a mismatched session is rejected, trusted mode passes the claimed id through, and "1,x" marks the key bad.